An auto-reset event's Set, made while a thread is already blocked on the event, can be taken by a different thread that starts waiting afterwards, even a zero-timeout probe. The blocked waiter is then left waiting. On Windows that release belongs to the longest-blocked waiter, and porting code depends on this.

Today EventObject::Set counts a handed-on release in m_handedOn whenever m_blockedWaiters exceeds it, then calls notify_one. TryAcquireLocked gives that release to whichever caller reaches it first. It does not ask whether the caller ever blocked, so ObjectWait(event, 0) from a late thread decrements m_handedOn and returns Signaled. The thread that was actually waiting stays blocked. A counter cannot say who a release is for. I want each blocking wait to draw a ticket from a per-object m_nextTicket, starting at 1, with 0 meaning it has not blocked. The event keeps a FIFO deque of blocked tickets and a list of released ones. Set moves the oldest blocked ticket into the released list, and only that ticket can pass on it. Because the release now has a named owner, I have to use notify_all: notify_one might wake some other thread on m_changed.

TryAcquireLocked then takes the caller's ticket. The mutex, semaphore and thread objects get the new signature and ignore it. I also add JoinLocked and LeaveLocked hooks with empty defaults. ObjectWait has to draw the ticket, call JoinLocked before it first blocks and LeaveLocked on every return. I still need to check how a released ticket is treated if its waiter times out at the same moment. The test repeats many rounds: block one waiter, Set, assert that a zero-timeout wait times out, then require that the blocked waiter finishes with Signaled.